The draw code that turns the model's GL command list into indexed triangles does its own parsing of that list: count words, sub-object ids, corner triples, and the strip and fan corner orders. Any other code that needs to walk the same list has to repeat those rules, and copies can drift, for example over what ends the walk, how an odd strip triangle is ordered, or how a truncated list is handled. The drawing should use the project's single shared reading of the command list, with exactly the triangles, corner order and bounds handling it gives today.

Today `DrawArrays::walkCommands` steps through `model->glcmds` by hand. It reads a count, stops on 0, requires room for the sub-object word, takes the corner count as the magnitude of the count (going through int64 so the most negative value does not overflow), and stops if fewer than three words per corner remain. It skips the corners of a hidden object, turns each corner triple into a shared corner through `cornerId`, and stops the whole walk if a corner names a vertex at or past `numVerts`. It then emits triangles: for a fan, corners 0, j+1, j+2; for a strip, j, j+1, j+2, with the first two swapped when j is odd. All of these are rules about the file format, not about drawing.

I want those format rules in one place, `model/mdx_commands.h`. `mdx_for_each_command` hands each command to a callback as its object, corner count, fan flag and a pointer to its entries, and `mdx_command_triangle` gives the three corner positions of triangle j. The draw code keeps what is its own: the hidden-object test, the vertex range check against the frames, corner sharing, and writing the index list. The callback returns true to go on and false to stop, so a hidden object becomes an early true and a bad vertex becomes false. I could keep the local loop and only take the triangle order from the header, but then the bounds checks on the count and the words left would still live in two places. Those checks are exactly where copies tend to disagree.

The bounds rule that a command must not run past the end of the list now belongs to the shared walker, so the comment above `walkCommands` should mention only the vertex check. I still need to confirm that the walker does what this loop did. It has to stop cleanly on a missing object word or a corner count too large for the words left, and it has to take the magnitude of a negative count without overflowing. I should also check that `corners` is a `size_t` and that `entries` points at the s, t, vertex triple in that order, because the new code reads `entry[0]`, `entry[1]` and `entry[2]` that way. Commands with fewer than three corners add no triangles, since the `j + 2 < corners` test stays. Stopping on a bad vertex still drops everything after it, as before.

The file's opening comment now refers to the shared header for the corner order instead of repeating it. That is fine as long as the header's comments state the odd-strip swap and the rule that the last corner is the flat-shading corner.

For tests, I want the draw arrays built from a fixed command list to match the indices this code produces now. That list should hold a strip of five or more corners, so that an odd triangle appears, and a fan. Further cases: a hidden sub-object is skipped while the commands after it are kept; the walk stops at a 0 word; a truncated list or an oversized count ends the walk without reading past the vector; an out-of-range vertex ends it.